Several source files have drifted from the project's formatter style. There are doubled blank lines after the includes, lines that run past the column limit, trailing comments that are out of alignment, and wrapped call arguments that could sit on one line. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change.

In the tracer driver file I see four spots the formatter would touch. There is a stray blank line before the namespace opens. The acquire-load condition in recording() carries an [[unlikely]] attribute and a trailing comment, which together run too long. The two stores in childAfterFork have trailing comments that are not aligned. The ZRPTI_LOG call in kq_tracer_driver_deinit wraps kMaxPendingEnv onto its own line even though it fits on the previous one. In the simulator and its tests, single-line `if (...) stmt;` forms and long calls run past the limit. Multi-line lambdas passed inline to zrsimApiCall are laid out in a style the formatter rejects. So the cause is simply unformatted code, and there is nothing to debug.

I'll apply the formatter's output rather than hand-edit to my own taste, so that a later formatter run stays a no-op. That means accepting its slightly odd placement of [[unlikely]] on a continuation line before the brace. The risk is touching semantics by accident. Memory orders, conditions, lambda bodies, the log format string and its arguments must all stay token-for-token the same, and that includes the comment text. Other files probably need the same pass and still need a look. No new test is needed. The existing suites, including the fork and race tests, should pass untouched, and a formatter check over the touched files should report no diffs.